The hardware decoding tests only check the easy middle of each register and SPD field, so several edges go unchecked. Nothing pins down the link width codes beyond the common ones, a link frequency code of 0xF, a tRCD code below its range, an SPD row count other than the default, or a cycle time with a nonzero tenths digit. Any of these could decode wrongly, or be reported as valid when it is reserved, and no test would notice. Each of these edges should have a test that fixes its exact decoded result or refusal.

The tests for register codes and short spaces already cover the memory clock tables, a link with the reserved frequency code 0x7, a DRAM Timing Low whose tRP is above its range, and a reserved memory clock code. The SPD edge tests cover DDR CAS latencies, DDR2-533 and DDR2-667 with four ranks, and escaping of part numbers. What they leave open are the rarer codes that the decoders still have to handle. A mistake there would slip through, because every current case stays on the well-used values.

For the link width, I want to test the odd codes, not only 8 and 16 bits. I'll check linkWidthBits on 3, 4 and 5 for 32, 2 and 4 bits, and on 2, which should give nullopt because it is not a valid width. Code 2 falling between valid codes is the kind of gap a plain lookup table gets wrong. For link frequency, the existing reserved-code case uses 0x0700 at offset 0x88. Changing it to 0x0F00, with the same 0x84 and 0x98 values, should decode as "link 0: 100 MHz 0.500000x 16/16". That shows code 0xF is a real frequency and not treated as reserved because it sits past the others. The 16/16 widths come from the existing 0x84 value.

On the DRAM side, the current reserved case pushes tRP above its range. I want the other direction too. Timing Low 0x06F2'1FF1 puts tRCD at code 1, below its range, and decodeDram should give "100 MHz; reserved code in DRAM Timing Low 0x6f21ff1". This matches the message format of the existing tRP case, so the lower bound of the range check gets the same coverage as the upper. The value is the valid 0x06F2'4FF1 case with only the tRCD field changed, so nothing else can cause the refusal.

For SPD, the DDR2-667 four-rank case never sets byte 3, so the size comes from a default row count. I'll extend that case with byte 3 set to 0x10 (16 rows). The expected size goes from 1024 MB to 8192 MB, which shows the row count really enters the size. I'm also adding a cycle time of 0x69 in byte 9, meaning 6.9 ns. It should show as 144 MHz, which shows the tenths nibble is used and the frequency is rounded down rather than to nearest. If the decoder ignored the tenths, it would show a different figure, and the test catches that.

All of these cases but the extended DDR2-667 one are additions to existing tables and EXPECT_EQ groups, using the same config and spd helpers as the cases around them. If any of them fails, the decoder itself probably needs a fix: the width table, the frequency code range, the tRCD minimum, the row bits in the size calculation, or how the cycle-time nibbles are read. Each of those decoders still needs a look. The tests must pin the exact strings and values, not just success or failure, so a wrong decode cannot pass as a right one.